In the launcher window, long texts spill out of their cards. At small window sizes the release-notes card pushes the install-directory card off the bottom of the column. The spacing helper also leaves gaps larger than asked for. The wanted result is that text stays inside its own area, shortened with an ellipsis where it must be, and that the cards stay whole at the smallest window size. The hover outline on check boxes should also stay off the label. Each frame's layout should be checkable by tests, so overlaps and overflows are caught automatically.

Today `space` inserts a Dummy of `points - ItemSpacing.y`. ImGui then adds another item spacing after that dummy, so the real gap is the requested amount plus one spacing, not the amount asked for. I will move the cursor directly instead: step back the one spacing already applied below the previous item, then add `points`. No spacer item means no second spacing. The header comment needs to say the gap is now exact.

For overflowing text I want one helper that shortens a string to a width and one that draws it. The shortening rule itself, which keeps the longest prefix of whole UTF-8 characters plus "…" and falls back to empty, probably belongs in UI-free code where it can be unit tested with a fake measure. This header then only binds it to the font of a given size. The ellipsis glyph is not in the Latin-1 range, so the font loader must also pull U+2026 from the monospace face.

`hover_outline` outlines the whole last item. For a check box that item includes the label, so I add a variant that outlines only the frame-height square. To make layout testable, each drawn element should be recorded with a name, its parent and its rectangle in window coordinates. I take the main viewport origin off the screen coordinates to get them. Tests should pin down three things: the ellipsis rule at its bounds (fits, barely fits, nothing fits, multibyte characters), that `space` gives the exact gap, and that the recorded layout has no overflow or overlap at the minimum window size.